Today the monitor window describes each on/off setting in several separate places, and they can drift apart. These settings are hiding Active Sensing, hiding MIDI Clock, showing only UMP-native sources, MIDI 1.0 protocol only, tick on message, and last interrupts. The controller keeps its own table of four filters and handles the two speech-related switches apart from them. The content view keeps another table for spoken announcements. The key router keeps a third hard-coded list of accepted characters.

Adding or renaming a switch or a key means editing all of these in step, and it is easy to miss one. I want every switch handled one way in the window, whether it was changed by a check box, by a key or from elsewhere. Check boxes and keys for message types should behave the same.

Right now MonitorController has an anonymous-namespace FilterBinding array. It pairs four FilterSwitch values with getter and setter member pointers on MIDIManager. showFilters walks that array, and the filterToggled signal writes through it. Tick on message and last interrupts are not in that array. They have their own window setters, their own toggled signals and their own cases in viewChanged. The message-type check boxes edit the hidden set inline in a lambda, setting membership from shown on the manager directly. Keys come in as a KeyCommand with an arrow-or-character kind, and a private handleKey(char) wraps the character into a string_view for the view.

The cause is duplication. The same six settings exist as the controller's filter table, the view's Switch enum with its announcement array, and the accepted-character string in both ContentView and the key router. Nothing ties them together.

I will make one shared table of setting switches. Each entry has a getter and setter that take the view, along with the spoken name and the on and off words. The controller then treats all six the same way. showSwitches loops over settingSwitches calling window_.setSwitch, and switchToggled routes through entryFor(setting).set(view_, on). The view's currentSwitches and announceSwitchChanges read the same table, so the spoken order and the shown order cannot diverge. I considered just adding the two speech switches to the existing FilterBinding array. That doesn't work because those bindings are member pointers on MIDIManager, while clickOnMessage and lastInterrupts belong to the view. Going through the view covers both, and the view already forwards manager settings.

For message types, the controller should call view_.setTypeHidden(type, !shown) rather than touching the manager. toggleHiddenType will reuse that same function, so the digit keys and the check boxes share one path. Keys become a WindowKey that the router builds, either of an arrow or typed from a character. The window's handler then passes it straight to view_.handleKey. The controller's handleKey(char) goes away and KeyCommand is retired, with ArrowKey and KeyResult moving into the key-commands header.

There are a few edge cases. viewChanged must refresh all switches for both clickOnMessage and lastInterrupts, and since the refresh is cheap, falling through to a single showSwitches call is fine. managerChanged for the four filter properties now also calls showSwitches, which repaints the two view switches too; that is harmless. The table index has to match the SettingSwitch order, because currentSwitches indexes settingSwitches by position. The router still drops modified keys. I also want keypad + and - to stay with the screen reader, so a keypad key that is not a digit is rejected.

Beyond this file, the window needs setSwitch and switchToggled in place of setFilter, filterToggled, setLastInterrupts and setClickOnMessage. The SettingSwitch enum and the KeyCommands and SettingSwitches headers need to exist. Old callers of the window's removed setters still need a look.

Tests should cover several things. Toggling each switch in the window changes the matching setting and is announced with the table's words. Changing a setting from a key or from the manager updates the window's switch. A type check box hides and shows exactly that type. Arrow keys and every previously accepted character, in either case, still reach the view.